When the program quits, it releases the folder edit locks it holds. A lock step that is already under way on the background thread can still send its claim after that release. The folder then stays read-only on the other computers until the lock expires. The fix should make the quit wait for any step in progress before releasing. No step should claim anything after the quit. The quit must still not hang on a slow service.

Today `quit` asks the background thread to stop first and then calls `release_all_locks`, which releases every key taken from `engine.edits`. The comment there assumes that asking first is enough. It is not: a `lock_tick_at` that has already started keeps running. It can call `client.claim(key)` after the release, and that re-creates a lock nobody will drop. Stopping the thread does not order the in-flight step against the release. So I want an explicit gate, a small `LockSteps` object on the `Engine`. `lock_tick_at` must `begin()` a step, returning early if it is refused, and an RAII guard `end()`s the step on every exit path. Inside the claim loop it checks `quitting()` and breaks, because the quit will release everything anyway. `release_all_locks` calls `quit(kQuitWaitsForLockStep)` first. That marks quitting, so no further `begin()` succeeds, and then waits for the step under way. The wait is bounded, because a quit that hangs on an unresponsive lock service is worse than a lock that expires later.

The edge cases are a step that never ends, which should make `quit` return false after its limit, and a later `begin()`, which should be refused. The test in this file drives the race by hand. It begins a step, runs the release on another thread, and checks the release has not finished after a short sleep. It then makes the step's claim, ends the step, and expects no locks to remain. Finally a change noted afterwards must claim nothing. The comment in `quit` needs updating too.